Jumping to a record, for example from quick access, only selects the record's folder in the editor's tree; the record's own cell is never reached. The jump should land on the actual record and slot in the editor, so users end up where they meant to go.

Today CPasswordApp::JumpToRecord ignores the record and slot arguments. It grabs the editor's CFolderTreeCtrl, looks up the item with FindByFolderIndex, and if the item is valid it makes it visible and selects it. The comment even notes that moving to the cell is the editor's part. Meanwhile the editor dialog registers its own context_.jumpToRecord callback that calls its JumpToRecord with all three arguments, and it resets that callback in its destructor. So the app reaches into the tree while a separate callback does the full job.

I'll have the app forward all three arguments straight to mainWindow_->Editor()->JumpToRecord. I'll keep the null check on mainWindow_ so a missing window still does nothing. That lets the app's include of folder_tree_ctrl.h go away here. It also makes the editor's jumpToRecord callback registration and its destructor reset unnecessary, so I'll drop both. Any remaining callers of context_.jumpToRecord still need a look so they don't call an empty callback. A test should confirm that a jump reaches the requested record and slot, not just the folder, and that it's harmless without a main window.